Every window start stores the app settings record back to the database, even when nothing has changed. That costs a commit, and so a disk sync, before the first window appears. The store should write nothing when the stored text already matches, but still replace text that differs.

Right now store_settings sanitises the settings, serialises them to text and always runs an INSERT with ON CONFLICT DO UPDATE on the app_settings row. Since every window start calls it with a record that is usually unchanged, each start pays for a commit it does not need. My plan is to take the database lock, read the stored value for the settings key with a kept prepared statement, and return early when that text equals the freshly written text. Only a mismatch, or a missing row, goes on to the upsert. Comparing the serialised text is simpler than reading the stored value back and comparing settings, and it is stricter. A stored value that decodes to the same settings but has different text still gets rewritten, so the row ends up in the canonical form.

The test stores a dark-theme record and takes total_changes() after it. It stores the same record again and checks that the count is unchanged, which shows no row was written. It then overwrites the row with a hand-written JSON value, '{"theme":"dark"}', that reads the same but is different text. After storing again, the row should hold exactly the written, sanitised text.